The Elzab driver treats the first byte that comes back after a command as the printer's answer. If line noise arrives before the real ACK or NAK, that byte is taken as a refusal. The driver then reports a status the printer never gave, and a receipt that did print can have its closing reported as failed. Stray bytes should be skipped, and only a real ACK or NAK should count as the answer.

At the moment, ReadStatusByte and CheckStatus each take one ReceiveByte with kElzabReplyTimeoutMs and act on whatever byte arrives. In ReadStatusByte, anything other than kElzabNak counts as acceptance, and the next byte is read as the status. CheckStatus returns kResultOk only on kElzabAck and otherwise goes on to handle the byte as a refusal. So one noise byte on the line turns into a wrong status or a false failure, which is bad when the receipt was already printed.

I'll add a small helper, ReceiveAnswer, that keeps reading until it gets kElzabAck or kElzabNak and passes over any other byte. It has to be bounded by a single overall deadline, not by a fresh timeout for each byte, or a steady trickle of noise could keep it waiting forever. A CReplyDeadline built with kElzabReplyTimeoutMs does this: every read is capped to the time remaining, and the loop stops once the deadline has passed. If the time runs out, or a read fails, it returns 0, and both callers already map that to kMsgNoCommunication. This matches the noise skipping being added to the Posnet driver's ENQ reply. The status byte that follows the ACK in ReadStatusByte is still read with a single ReceiveByte; any byte is valid there, so there is nothing to filter. Tests should show that noise before an ACK gives success, noise before a NAK still gives a refusal, and noise that never ends times out within roughly the normal reply timeout.